Resident mode needs two things the program cannot do yet. First, it must redraw the current wallpaper's calendar whenever the day may have changed: at midnight, after a resume or unlock, or after a clock, time-zone or display change. Second, it needs a timed "next picture", also reachable by hotkey, that stays in the active list. Today the only calendar refresh is the once-a-day update, which skips itself once the date mark is today.

Right now the entry points are changeWallpaper (returns nothing), updateCalendarOnly, remakeForDisplayChange and setShownAsWallpaper. runCalendarUpdate returns early when the date mark is already today. A long-running process also keeps the s.today it read at start, so after midnight it would draw a stale calendar. For the redraw, I will read today again through the host and then remake the current entry with today's calendar. I will write the date mark no matter what it held before. The remake-and-mark step is shared with runCalendarUpdate, so I will factor it into a helper instead of copying it. remakeForDisplayChange gives way to redrawCalendarNow. It used to call readScreenSize first, so I still need to check whether the display-change path remeasures the screen somewhere else.

For the timed change I would rather not write a second chooser. runTimedChange reads today, sets Cycle off and ListHold on, calls runChangeCycle, and then puts both flags back so the saved settings do not change. The selection order, in sequence or at random, stays whatever the change run already does. changeWallpaper should return runChangeCycle's result so the resident caller can tell whether anything happened. The test should check these points. The redraw happens even when the mark is today, and reads today once. Timed changes step through the active list with WpNoChg set. Cycle and ListHold keep their old values afterwards. An empty active list returns false and makes nothing.